Tests that write raw SQL straight into a scratch database each set up their own Qt SQL connection by hand. The schema-versions test picks the driver from the backend name and copies host, port, user and database out of the URL, but never passes a password. When the open fails it reports nothing about why. Such tests should open a URL the same way everywhere and say why an open failed.

Right now `schemaVersions` calls `QSqlDatabase::addDatabase` under the name "old", choosing QSQLITE or QPSQL from `backend`. For PostgreSQL it copies host, port (default 5432), user name and path out of the scratch URL, but no password, so a server that needs one would make the check fail. The check is a bare `QVERIFY(db.open())`, which hides the driver's error. The test also has to close the connection by hand and call `removeDatabase` after the scope ends. The limits test repeats the same pattern to count tickets inside.

I want one shared test helper that takes a URL or SQLite path, opens it on construction, and exposes `isOpen()`, `errorText()` and the underlying `database()`. It should drop the named connection when it goes out of scope. Both tests can then use `QVERIFY2(db.isOpen(), qPrintable(db.errorText()))` and lose their manual remove. The query must still be destroyed before the helper removes the connection. Declaring `QSqlQuery` after the helper inside the same block does that. The limits test no longer needs `<QSqlDatabase>`. The test should still pass on both backends, and a failed open should now show the driver's message.